The delete-operation tests each set up their own window, view scale and text sizes, and keep their own cleaned-up prompt helper. Other operation tests probably need the same setup, so it is duplicated and can drift. The delete tests should run on one shared operations fixture, with positions still given in drawing units.

Right now OpDeleteTest derives from VelmoTest and holds its own 800 by 600 Harness. Its SetUp rebuilds that harness and sets the window to the device extents of CurrentView. It also sets basicScale to 100, makes text sizes 1 to 10 0.1 mm high and wide (10 units), and redraws. A static Prompt strips the blank the label puts on either side of the prompt line. None of this is specific to deleting; it is the standard stage for operation tests. Copying it into every operation suite would let the copies drift apart.

I'll move the fixture onto a shared OpTest, include OpTest.h in place of Harness.h and VelmoTest.h, and drop the local ui, SetUp and Prompt. The Px helper stays, because the tests here speak in drawing points. A comment will say the view shows about one unit per pixel, so positions are drawing units. Using the shared fixture, rather than a free helper each suite would call, keeps setup automatic. OpTest still needs a look to confirm it offers the same harness, a Prompt without the surrounding blanks, and the same scale and text sizes. If any of these differ, the Px conversion and the text hit positions will shift. The existing delete tests should pass unchanged as the check.